The restore points live under drive C:, which the machine's own programs can write to. The store still reaches them by plain host paths, so a symbolic link, pipe or other odd entry placed among the points could make listing, taking or restoring a point read or write somewhere other than the point itself. The store should reach its points only through the drive's own walk, never following a link. A folder without a readable info file should not count as a point. Callers also need a way to get the text of one file in a point.

Today the store works on host paths. It builds `m_folder / "RP<n>"` and reads `point.ini` with `io::readFile`. `ensureFolder`, `writeNewFile`, `syncFolder` and a path-based `linkOrCopy` do the rest. The only guard is `isRealFolder`, a `symlink_status` check that runs before the folder is used, not when it is opened. Nothing stops a link in `System Volume Information` or `_restore`, or a link or FIFO in place of a hive or `point.ini`. Programs inside the machine can create all of these, because the points sit on drive C:.

The command tool already has a `Drive` that walks C:\ folder by folder through open descriptors. I want to move it into core as `core/machine/drive.h` and build the store on it, rather than adding more `symlink_status` checks, which can always be outrun. `drive()` gives a `Drive` on `m_root / "drive_c"`. `openStore(create)` opens the store folder, creating it only when a point is being taken. Everything below that works on descriptors. `tidyAndNumber`, `linkOrCopy`, `readPoint` and `removeHidden` take the open store or point folder as an int. Single files go through an `openRegular` that uses `openat` with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`. It gives ELOOP for a link and EINVAL for anything that is not a regular file, and `O_NONBLOCK` keeps a FIFO from hanging us. Restoring copies a point's files back rather than linking them, so a hive in the machine never shares an inode with something in the drive. `uniqueHiddenName` no longer needs the folder, so it becomes static. The cmd tool's header switches to the core `Drive` and pulls in the names it needs. The file list box also moves onto `Drive::listFiles` in place of its own `open`/`readdir`. Other users of the old header still need a look.

The bounds need some care. `pointNumber` relied on `from_chars`. Length is already capped at 11, so I will parse the digits by hand, reject any sign (`from_chars` took a minus), keep rejecting a leading zero, and name the ceiling `MaxPointNumber`. The number for a new point is the lowest free one above every existing point. Running past the ceiling has to fail cleanly instead of wrapping. Reads get limits: 64 KiB for `point.ini` and `registry::kLargestHiveFile` for hives.

`list()` treats a folder with no readable `point.ini` as not a point. The new file reader returns nothing when the point simply lacks that file. It throws `core::Error` when the point is missing or the entry is not a readable regular file.

Tests should cover several cases. A symlinked `_restore`, `RP` folder, `point.ini` or hive must never be followed. A FIFO in place of a hive must return promptly with an error. An oversized `point.ini` must be ignored. Names like `RP01` and `RP+3` must be rejected. Numbering near the maximum must behave. Restoring must produce copies, not links.